Saving the download list to record a new file's name, just before that file is created, currently waits for every other open download's data to reach the disk. That can stall starting a download. The save should go out at once. It must still never claim bytes of another download that could be lost in a power cut.

Today `SaveNow` builds the options, hands the writer second descriptors from `OutputsToSync` for every open download file, and calls `writer_.Flush()`. So the quick save that names a new file is held up until all streaming downloads are flushed. The flush itself is correct: saved parts claim written bytes, and an unflushed claim would make a resumed download take zeros for data. What is wrong is that this one save waits on it. Dropping the descriptors alone would let the save claim data that is not yet flushed. So the plan is this. Every flushed save records, per open download, what it claimed, through `TSDownload::Claim()` and a `TSFlushedClaims` member. `SaveNow` then temporarily switches open downloads to that recorded claim while building the XML, and writes with `WriteNow`, without descriptors.

In the header, `OutputsToSync` gives way to `OpenDownloads`. A `WriteAfterFlush` helper is shared by `SaveOptions` and `SaveSoon`, so both note claims the same way. There is also a `claims_` member and its include. `Use` must be paired with `Release` even when `BuildOptions` throws. A download whose file was resized since the flushed save must come out as not begun, which is probably why the claim carries `Output->Opening()`. The test should check three things. Opening a new file saves its name while the other download's unflushed progress (500) stays at the flushed 100. After a resize, `SaveNow` claims nothing. A flushing `SaveOptions` then claims 500.